When a message's RTF body is damaged, because its compressed data's CRC does not match or it ends early, extraction still writes the body file without a word about it. The user should be told, once per message, that the body file comes from a damaged RTF, so a damaged file is not taken as sound.

In readBodies, the take lambda appends each body that reads with noErr to files, together with its name. It ignores body.rtf, which already records crcMismatch and truncated. The single-body commands check it, but extraction drops it. I add a bodyDamaged callback to TNEFAutomateEvents that carries the file name and the TNEFRtfReport. The file is still written, because a damaged body beats no body. Other errors keep going through TNEF_REPORT_STATUS, since damage is a different thing: the read succeeded.

Several body kinds can come from the same RTF. Text or HTML may be made from it, so each body's report could show the same damage, and reporting it per body would repeat the message. A damageTold flag fires the callback only for the first damaged body and stays set after that. The callback is optional, so I check it before calling. The CLI's extract command hooks it up to printError using CliMessageBodyWarning. A test should cover a truncated or CRC-bad RTF that yields more than one body and check that exactly one event names the first file, that the files are still written, and that a clean message raises none.